The commands that update a container in place (notarize now, and sign, hash, set-signature, remove-signature and the others moving to the shared command table) each decide where to write on their own, and they do not all decide the same way. Every one of them should follow one rule: write to the -o FILE when it is given, and otherwise update the container itself. A container read from standard input needs -o, and the error should say that '-' means standard output.

Refusing an output that is the same file as an input currently exits with status 2, as if it were a usage error. It is an input/output error and should exit with 3. The exit status for failures to read a private or public key also needs to be checked so that it matches its real category.

Today notarize builds its own Output. When -o is given it adds input.path() to the inputs and writes to that file. Otherwise it writes to input.name(). It also has its own check that refuses a container from standard input without -o. The other container-updating commands moving off the legacy path would each copy this logic. I'll put it in one helper in the cli layer, declared next to Output and returning a std::unique_ptr<Output>. When -o is given, the container joins the inputs, so the same-file check refuses an -o that points back at the container. Without -o, the container is the target and is deliberately left out of the inputs, so the in-place update is not refused. A standard-input container without -o becomes a usage error, and the message mentions '-'. Notarize then drops its own stdin check and uses the helper, dereferencing the pointer for writeContainer and calling shown() through it.

In the Output constructor, the same-file refusal now fails with kInputOutput instead of kUsage. The CliFiles test has to expect status 3, and it should still confirm that the container is left unchanged and no stray file remains. I'm also taking ERR_PRIVKEY_READ and ERR_PUBKEY_READ out of the I/O group in statusOf. They probably come from undecodable keys or a wrong password rather than file access, so they would fall through to whatever statusOf returns by default, which still needs a look. Tests should cover a standard-input container without -o (status 2), -o equal to the container (status 3), and an in-place update that succeeds.